The atomic file-write helper reports failure only as a yes/no answer, plus an optional out-parameter string that callers have to declare and pass in if they want the reason. Call sites repeat the same scratch-string boilerplate, and some ignore the reason entirely. I want a failed write to hand back one result that carries both success and failure detail, and a readable explanation that can name the file involved. The viewer's "Unable to write…" dialogs for the PSF file and addstar.log should show that explanation. Every caller should keep its current behaviour on success and on failure.

Today `tellwyn::WriteFileAtomically` returns a bool and optionally fills a `std::string*`. In `onGetPsfTriggered` the empty-name check and the write share one condition, and the dialog appends whatever ended up in `error`. That string stays empty when the name itself is missing. `onAddStarsTriggered` declares its own `error` string for the addstar.log dialog. The two slice handlers ignore the reason and just test the bool, and the photometry saver passes its own `error` string but never reads it. The weak point is the out-parameter: it is easy to leave off, and it gives no structured place to put the failure detail.

I'm making the helper return a result value with an `ok()` check, and adding a companion function that turns a result plus the file name into a message. I prefer this to keeping the out-parameter and formatting at each call site, because the wording (and whether the path is mentioned) then lives in one place. Callers that only care about success call `.ok()` and don't need a throwaway string. So the two slice handlers and `SavePhotometry` become `WriteFileAtomically(...).ok()`, with no change in what they do on failure.

The PSF handler is the awkward one. It used to rely on short-circuiting to skip the write when the name is empty. Now I keep a default-constructed result, write only when the name is non-empty, and test `name.empty() || !written.ok()`. In the empty-name case the dialog still builds its message from the untouched default result and an empty name. I need to check that the message function returns an empty string for that, so the text ends after the colon as before. I'll note this with a comment. For addstar.log the name is a literal, so I pass the same literal to the message function.

Any other callers of the old three-argument form elsewhere in the project also have to move to the new signature, and that still needs a look. Tests should confirm three things. A successful write reports `ok()` and leaves the target file intact. A write to an unwritable location reports not-ok with a non-empty message. The message for a default result with an empty name is empty.